To describe how to test several methods of one file, a caller now has to call `analyze_test_context` once per method. Each call reads the project around the file again, which is slow for a file with many functions and methods. I want a module-level `analyze_test_contexts(file_path, method_names=None)` that returns the records for the named methods, keyed by name, with the project read once. With `method_names` left as None it should cover every function and method of the file. Argument errors should read like those of an ordinary Python function.

Today the binding exposes only `analyze_test_context(file_path, method_name)`, which returns one record per call. The context layer now has a batch entry point, `context::analyze_test_contexts(path, names, index)`. It takes an optional vector of names, with nullopt meaning all functions and "Class.name" methods of the file. The index defaults to null, and then one is made for the call. What is missing is the Python-facing function that takes a path and an optional iterable of names and forwards them to it. I leave the index out of the public signature, because a reusable index is handled through separate test hooks.

The awkward part is the argument binding. `method_names` is optional but may also be passed by position, and `bind_arguments` takes required names plus a table of keyword-only optionals with defaults. So I check `nargs` first. More than two positional arguments raises a TypeError worded like CPython's "takes from 1 to 2 positional arguments but N were given". With exactly two, I bind both names as required. Otherwise I bind one required name plus the optional one, defaulting to `Py_None`. This avoids building a separate binder for positional-or-keyword defaults.

Converting names needs care. A `str` or `bytes` is iterable, so passing `"foo"` by mistake would silently become single characters. I reject both up front with "expected an iterable of str or None". If `PyObject_GetIter` fails, I clear only the ordinary error. If something else is still pending, I re-raise it; otherwise I raise the same TypeError naming the argument's type. Each item goes through `to_str` with the argument name so the message points at `method_names`. An error raised by the iterator itself is propagated after the loop. The path goes through `to_path` as in the single-method binding. The header speaks of "when `names` is empty" for the all-methods case. An empty iterable here yields an engaged but empty vector, so I need to check what the context layer does with that case.

Tests should cover the following. `method_names` should work both positionally and by keyword. With None, the result should contain all qualified names in source order. Given names should stay in the order given, with duplicates appearing once. A str or bytes argument, a non-iterable, and a non-str item should each raise TypeError. Three positional arguments should raise the CPython-style message. An unreadable file should give its failure record for each name, or alone when no names are given. Each record should also match what `analyze_test_context` returns for the same method. The docstring entry needs the `--` signature header so `inspect.signature` reports `method_names=None`.